When a user on Windows pipes a password into trevalunda-profile with cmd.exe's "echo secret | trevalunda-profile encode", cmd.exe passes on the blank before the "|". The tool stores "secret " without a word, and the logon later sends that trailing blank as part of the password, so the logon fails with no obvious cause. I want encode, new and check to keep storing and reading the value exactly as given. I also want them to warn when a password ends in blanks and to say how to give it without them.

Today encode reads the password from the pipe or the prompt, stores it, and prints the stored value followed by a newline. Trailing blanks pass through silently. The profile report treats a password's trailing blanks as the sensor's own business, so it gives no warning, unlike Hostname or the client fields. The cause is cmd.exe: its echo keeps the space before the pipe. Trimming the input is tempting, but a blank can really belong to a password, and the sensor accepts it. So I keep the value unchanged and only warn on stderr. For piped input the warning names cmd.exe's echo and gives the alternative "<nul set /p =PASSWORD| trevalunda-profile encode", or typing it at the prompt. For typed input, which is asked twice, the warning just says to run encode again and type it without the blanks.

The count matters. One blank reads "a blank"; more read "N blanks". The warning is the first line on err that starts with "trevalunda-profile: ", so the test compares err from there onward. The new command needs the same warning, with "new ... --replace" in the hint. The check report gets a line-6 warning on Password for stored values that end in blanks. A blank inside the password, as in "in side", must not trigger it.

The test here loops over a piped single blank and a typed double blank. It pins the exit code, the output length of kStoredPasswordLength plus one, the decoded password keeping its blanks, and the exact warning text.